When a display is plugged in, unplugged or rotated, or the game window is dragged onto another monitor, the window procedure gets no message at all. A windowed game never checks whether it still fits the new desktop. These SDL events should reach the window procedure as a display-change message.

Today the event translator turns SDL window, key, text and mouse events into window messages. SDL_DISPLAYEVENT falls into the default branch and is dropped. In FeedWindow, SDL_WINDOWEVENT_DISPLAY_CHANGED is ignored the same way. So the main window procedure has nothing to act on. I add a DisplayChange message. SDL_DISPLAYEVENT sends one for any sub-event other than SDL_DISPLAYEVENT_NONE, and DISPLAY_CHANGED on our own window sends one too. The main window procedure then calls the game's display-change handling only while windowed. In full screen the message is simply answered.

The translator test feeds CONNECTED, DISCONNECTED and ORIENTATION display events, then a DISPLAY_CHANGED window event for window 1, and expects exactly four DisplayChange messages. It pins down that each kind counts once and that nothing else is emitted. The game-side test covers what the handler does with them: a window that still fits the desktop stays put, and one that no longer fits is minimised.